A launch link that carries a name or password outside ASCII loses it. Escaped UTF-8 text is squeezed through the system's ANSI code page, so emoji and Chinese names come out as "?" or as different bytes. The name and password should reach the join page and the join intact, whatever the code page.

Today ParseLaunchLink decodes the name and password with UrlDecodeToAnsi. The fuzz check in RunPercentDecoding expects exactly that: it compares the parsed values against SystemAnsi(DecodeUtf8(...)) of the original well-formed UTF-8. The code-page unit test pins the same thing, with "?" under one code page and GBK bytes under 936. That narrowing loses anything the code page lacks. I want the parsed values to stay as UTF-8. The parser should only percent-decode, keep each value up to its first NUL, and leave the ANSI step out. Consumers such as FillJoinInfo then convert with Utf8ToWString instead of AnsiToWString. The command line itself probably needs to arrive as UTF-8 too, taken from the wide command line after the program's path, so that raw non-ASCII text is not lost before parsing.

In this fuzz routine, a well-formed name and password that go through PercentEncode must now come back byte for byte equal to the inputs. So the comparison drops SystemAnsi and DecodeUtf8 and checks link.userName == name and link.password == password directly. Malformed input still skips this branch. Tests should pin escaped CJK and emoji, raw text mixed with escapes, and the same result under code page 936.